The waveform point count (128) and the starting tempo (128 BPM) are each written out as separate literals in several places: the snapshot record, the message attribute definitions, the sound engine and the capture ring. If one copy changes and the others don't, the pieces stop agreeing. These values should be defined once so every part stays in sync.

Right now the shared snapshot hard-codes kSnapshotWaveformPoints as 128 and initialises tempo to 128.0f, both in the reader copy and in the atomic record. The message header repeats 128 for kVisualizationWaveformPoints and kDefaultVisualizationTempo. The sound engine defines its own kWaveformPoints = 128. The capture struct sizes its ring with a literal 128 and starts tempo at 128.0. Nothing ties these together. The snapshot publish path copies up to kSnapshotWaveformPoints points from a message, so a mismatch with the ring size would silently truncate the trace or leave stale points behind.

I'll put the two constants in VisualizationCapture.h, since that is the lowest layer and the snapshot, message and engine headers can all include it without a cycle. kWaveformPoints moves out of the engine header into that file, and the others alias it. The snapshot stores tempo as a float, so it takes a static_cast from the double constant. 128 converts exactly, so values are unchanged. The publish comment still says "at most 128", which is fine for now. A static_assert or test should check that the ring size, snapshot points and message points are equal, and that a fresh snapshot reads the initial tempo.